Today the Python-exposed Calendar and smile-model objects print as the default opaque object repr, and they cannot be pickled. Users want a readable repr that shows what an object holds: for a calendar its underlying, for a model its expiry and parameters. They also want these objects to pickle and unpickle into equivalent objects, so they can be cached, logged and sent to worker processes.

`make_type` builds each class's type object through `PyType_FromSpec`. Its slots cover only doc, new, dealloc, methods and an optional getset, so every class falls back to the default repr. To add a repr I need another slot. Passing a repr pointer as an eighth positional argument would make an already long signature worse, and every call site would have to line up seven loosely typed pointers. Instead I am moving the parts into a `TypeParts` struct declared in the header and having `make_type` take it by const reference. Call sites then become brace-initialised aggregates. The Calendar and model types need updating to pass `repr_slot<&repr>`, an adapter that reuses `noargs<Op>` so the repr result goes through the same `ResultConv` machinery as the methods.

Every type now gets a `tp_repr`, so each call site has to supply a non-null one. The getset slot keeps its existing trick of turning into a terminator slot when null. I am also adding a comment noting that the spec deliberately omits `Py_TPFLAGS_BASETYPE` and has no dict or weakref slot.

Pickling goes through `__reduce__` methods and module-level restore functions, which need registering in `exec_module`. Tests should check that repr shows the underlying, and the expiry and parameters. They should also check that a pickle round trip gives objects that give the same results.